The destager starts reading the staged files but stops the suite without waiting, so the reading overlaps the stop. Every staged file should be read while the suite still runs. Reporting still waits until the suite has stopped, and a file locked at read time is looked at again then.

Right now applyUpdate builds an EarlyValidation, which hands the staged folder and the archive to workers, and then at once calls steps.setSuiteUnavailable(). Whatever the workers have not reached by then gets read during or after the stop, and report() in destageUpdate gathers the rest. So when each file is read depends on worker timing. The reads probably also add to the time the suite is unavailable. I want one call between construction and setSuiteUnavailable that returns only once every staged file has been read. If no worker has claimed the gathering yet, this thread gathers. If one has, it waits for it. Then it reads whatever checksums are still pending on this thread. It logs nothing. report() stays where it is.

The edge case is a lock. A process that is about to be stopped may hold a file, so an early read cannot open it. report() must reopen what could not be opened. The header comment needs rewording to say that. A test should lock a file only until the reading has finished and release it before the report. It should then expect the changed readme to be reported as corrupt. A lock still held at report time should report nothing.